The interactive benchmarks have fallen behind the editor. The three new quantize effects (4, 5 and 6 bits) are never timed, because the benchmark keeps its own hand-written list of seven effect names. That list also drifts every time a menu label changes. Typing in the formula dialog, which reparses and redraws the view and the spectrum strip on each key, has no latency figure at all. I want every effect in the Effects menu timed end to end. I also want one formula keystroke timed from key to redrawn view and strip, with a goal of 2 ms, so a slow edit path is caught early.

Right now `EffectItem` is a switch over seven `TEffect` values that returns menu words typed out by hand, and `Effect_EndToEnd` runs over `DenseRange(0, 6)`. The wave tools now list ten effects in `kEffectItems`, adding Quantize4, Quantize5 and Quantize6. So the switch has no case for them, and the range never reaches them. Adding three more cases would fix it today but keeps a second copy of the labels that goes stale again. I'd rather read the words from `kEffectItems` itself.

Each entry's text carries a mnemonic such as "(&4)". `MenuItem` matches by prefix, so I cut the text at the first '(' and search for what comes before it. For "ゼロクロスから開始(&Z)" that yields the whole label rather than the old shorter "ゼロクロス", and prefix matching still finds it. No current label has a '(' of its own before the mnemonic, so the cut is safe. The range becomes 0 to 9. The benchmark maps its index to an effect, probably by casting it to `TEffect`, and I should check that the new enumerators really are 7, 8 and 9.

The formula benchmark is harder because the dialog is modal. Triggering the "数式" menu item blocks in the dialog's own event loop. So I queue the measured loop with `QTimer::singleShot(0, …)`, and it runs once the dialog is up. There I find the dialog through `QApplication::activeModalWidget()` and a `dynamic_cast` to `TFormulaDialog`. If the cast fails I call `SkipWithError` rather than crash or time nothing. The input is the combo box's line edit from `Line()`.

I seed it with a six-term sum of harmonics ending in `saw(6*x)/6`, then alternate a '7' keystroke with a Backspace. That keeps the text length bounded and puts the formula back to the same state every two steps. Each keystroke should go through parsing, evaluation and redrawing the view and the strip. If the dialog defers its preview through a timer or a debounce, the loop would time only the key handling. I still need to confirm that the redraw happens synchronously on a key. At the end the loop rejects the dialog, so nothing is applied to the wave and `trigger()` returns.

`MenuItem` currently exists as two copies in two test files, written slightly differently but doing the same. The benchmark needs it too, so it moves into the shared private-state header with the includes it needs, and the copies go away. The header comment also gains the formula keystroke with its 2 ms goal. As a benchmark, this should pin down that all ten effect items are found by their label and run. It should also pin down that the formula dialog opens from the menu and can be driven by keys. Both failures should show up as errors, not silent zeros.